The runtime plugin cannot tell the host a slot's two-colour tint (dark colour), so characters that use it are painted as if every dark colour were black. The plugin should report each draw command's dark colour as an optional addition to interface version 3, so the host can paint tinted slots correctly.

Today the plugin exports sixteen functions. Draw commands are read from the script as six-word records (vertex range, index range, page, blend mode) into DrawRange, and nothing carries a dark colour. The header's contract is that optional exports are looked up like the others and are simply absent for older hosts. So I add a separate export taking a context, a command index and an out pointer, instead of widening the existing draw-command struct, which would break its layout. The export follows the same optional pattern as skin choice and framing. It rejects a null context or a null output, and DrawList::darkColor fails for an index past the ranges. Records grow to seven words, and the seventh word is masked to 0x00RRGGBB.

The embedded script must emit the seventh word. Probably it also has to stop merging triangles that have different dark colours. The test plugin at level 4 should gain the export with a failure switch. Tests should check the returned colour per index, the failure for an out-of-range index and for a null pointer, and that a missing export means black.